Today, activating the editor window after it was deactivated leaves the Point and Contour menu items wrong. Undo, Redo and the clipboard items are restored to match the current state, but items like Properties, Unlinked, Move, Reverse and Delete contour are not. They should again follow the current point and the selection, so the menus never offer actions that don't apply.

Right now enablemenus turns on the items for an open font. After that it calls undorules, so Undo, Redo and the clipboard items again show what there is to undo and paste. The Point and Contour items get no such pass, so they keep whatever enablemenus set, whatever the current point or selection is. The rules for those items live inside updatepointmenus, together with its applymenustates call. I'll move the body into a function in an anonymous namespace, pointrules, so that enablemenus can call it next to undorules and apply the states only once. Making enablemenus call updatepointmenus would apply the states twice. Copying the rules would let the two copies drift apart. The header comment on enablemenus needs to mention the point rules too.

The existing activation test grows to cover miProperties, miUnlinked, miMove, miReverse and miDeletecontour. It runs in two states. The empty one has no current point and nothing selected. The filled one sets curcontour 1, curpoint 2 and selects contour 1 in outline, the quadratic square. Between the states I need to reset the point, nselected and the selection. In each state the item states after widgetdeactivated and widgetactivated should probably match the states before.